The test and bench code attaches a rendering device through a helper declared in a separate "device slots" header, while everything else reads and writes the global `device` directly. That extra indirection adds an include and a name to every caller for no evident gain. Callers should set `device` directly, so that there is one obvious way to install a device.

Today every session test, soak runner, sound bench, golden replay, bad-data test, GL/D3D9 fixture, camera and screen-sprite test, and frame bench includes "app/device_slots.h" and calls `InstallDevice(...)` to attach a device, and most of them, though not the soak runner or the bad-data tests, call `InstallDevice(nullptr)` in teardown. The rendering code probably works through a global `device` pointer anyway, so the helper looks like a thin wrapper. I still need to check that it does nothing beyond plain assignment, such as resetting cached render state. If it does, that behaviour has to live somewhere else before the helper goes. I'll confirm that before relying on it.

If it is a plain assignment, I'll replace each call with `device = ...` and drop the include from every file. That header's only job in these files appears to be declaring `InstallDevice`, so each file then needs `device` declared through a header it already includes, probably platform/device.h or a session header. Pairing matters more than anything here. Each fixture that sets the pointer must still reset it to nullptr in TearDown, or at the end of Replay, so no test leaves behind a dangling pointer to a stack-local NullDevice or RecordingDevice. This is a mechanical change, so the existing suites pin it down. They should build and pass unchanged, with the golden replay digests identical.